The master-data export (IDSTAMM) needs a guarantee that hostile text reaches the output byte for byte. Badge numbers, person numbers, set names and location values can contain apostrophes, double quotes, percent sequences, semicolons, commas and non-ASCII bytes. Each text column of an exported line must keep its exact bytes, be cut only at that column's capacity, and have its double quotes doubled. The written file and the copy kept in the temporary table must agree. Today nothing pins this down, so a regression in quoting, formatting or truncation could quietly corrupt exported master data.

The hostile test group already checks that quotes and format characters in some values reach the file unchanged. It does not cover a full master-data line where every text column is hostile at once. The one case I care about is a single badge row. Its joined location row and its person row in MANDANT1 are filled with apostrophes, double quotes, "%s" and "%n", semicolons, commas and high bytes such as 0x80, 0xFF and 0xE4. Some values are also longer than their columns. I still need to check how the export code builds each field. If any step passes a value through a format string, a C-string copy or a fixed buffer, it could lose or misread these bytes. This test is meant to expose that.

I am adding a test rather than only reasoning about the code, because the rules sit in several places. There is seeding through SQL, a join across two schemas, per-column truncation, CSV quote doubling, and a CRLF line ending in the file. Every column in the expected line except the date is a literal built from the inputs. I will not compute any of it with the code under test. The comment records what I expect: the badge number is cut to 50 bytes, the location number to 8, and the balance to 10. The badge input is a 9-byte hostile prefix plus 52 'X', so exactly 41 'X' must survive. The set name must also end after its first two 'Y' characters. The date column comes from the local-day helper offset by -10, to match the seeded date('now','localtime','-10 days').

The export also stores each line in Kvx999Tmp. So I compare that table through SELECT hex(TmpStr) against a small local hex helper. Hex keeps the high bytes and quotes readable in a failure and keeps them safe from any text conversion in the query helper. The stored copy ends in "\n", while the file ends in "\r\n". Pinning both makes sure the line in the table and the line in the file agree except for the ending. To seed the data I double apostrophes in a small lambda, so the SQL itself cannot alter the values.

For edge cases, the output path itself contains a double quote, an apostrophe and "%n". The run must still return kExitOk with the exact connection and count messages. The person value "P'%n\"1" is short enough not to be cut, so it checks quote doubling without truncation. If the test fails, the field-building code will need a look, column by column.